Headers across the project are included by bare file name, e.g. "ConnectionRegistry.h" or "Messages.h". That only compiles when every source directory sits on the include path, and it hides which area a header belongs to. Includes should name their directory, such as server, resources or tests/support.

Today this connection-ownership test pulls in AllowList, ConnectionRegistry, ListenerSet, LoopbackClient, Messages, RequestSocket and ServerDocument by bare name. That resolves only because the build adds each source folder to the search path. Any two headers with the same name in different folders would collide. A reader also can't tell that LoopbackClient is test support and not production code. The fix is to include relative to the project root: "server/..." for the socket and registry pieces, "resources/Messages.h", and "tests/support/LoopbackClient.h". I keep the includes sorted alphabetically by full path, not by bare name.

This only works if every file changes together. The other sources and headers, such as ListenSocket, RequestSocket, VeduZovDoc and the headers included from them, all need the same prefixes. The build then probably needs only the root on the include path, which I still need to check. There is no behaviour change. The proof is a clean build once the per-directory include paths are dropped, with the existing tests still passing.